Segment tables are written as template lines holding markers such as {C} or {A}, and there is no shared way to fill those markers in and show the lines in turn. Each segment probably substitutes and draws by hand today. Every segment should fill its table lines the same way, with the last line optionally ending the body.

Today the helpers here draw a single line with BodyLine, draw the closing line with LastBodyLine, or draw a fixed list with BodyLines. None of them understands markers in a template. Segments that keep their tables as arrays of const char* therefore have to do the substitution and loop over the lines themselves, which probably means duplicated code. I'll add FillLine, a small scanner. At each '{' it tries the marks in order and, on a prefix match, appends the mark's value and skips past the key. An unknown '{' or an unmatched marker is copied through unchanged. Because marks are tried in order, a key that is a prefix of another wins when listed first, so keys should include their braces.

I'll also add PlayLines, which fills each line and sends it to BodyLine. The final line goes to LastBodyLine only when `last` is set. An empty table draws nothing. The header needs the LineMark struct, both declarations and <vector>. Tests should cover repeated markers, unknown braces, a template that ends with '{', and that only the last line skips the wait when `last` is true.